Before reading, the memory check assumes every load peaks at about 2.5 times the file size. That is wrong in both directions. A file of many short fields needs several times that and gets loaded into memory it lacks. A file of a few long texts is refused even though it would fit. The check should estimate from the file's actual shape and encoding.

Today checkRoomToLoad takes only the path, the size and the available memory, and applies one measured factor of about 2.5. The real peak is the text plus an 8-byte cell per field. A file in an encoding other than UTF-8 also holds its bytes next to their UTF-8 form. So rows of "x," cost many times the file, and two long columns cost little more than the file itself. I will sample the first megabyte, count fields per byte and treat commas inside quotes as not separating fields. The header row is not counted as cells. From that I extrapolate the cell count. The encoding comes from the TableFormat, so I add it as a parameter defaulting to {}. When the file cannot be looked at, the check keeps the old 2.5 factor.

readWholeFile has to pass its format through, and its callers probably need the same look. The test should pin down the cases: short fields are refused at 6.5 times the file and pass at 7.5. Mixed data passes at 3.0 and long texts pass at 1.5. Quoted commas pass at 2.5 where the same commas unquoted fail at 3.0. CP932 text fails at 2.5 and passes at 3.0.